When the app runs against the simulated devices, for example with another lighting program driving them through the new SDK server, nothing shows which colours the host actually sends to the keys. Someone testing has no view from outside of what the simulated keyboard would light. With debug output on, the simulation should report each change to the key colours as it arrives.

In FirmwareModel::Handle, a write route copies the request payload straight into the target area with memcpy, after the length and offset checks. That write is silent. So when a program streams a light frame to the simulated device, the only trace is the bytes sitting in memory. The natural place to observe it is that same write branch. I'll only report when the route's area is Area::LightFrame and DebugEnabled() is true. If I reported every write, or every frame even when unchanged, a host that streams continuously would flood the output. So I'll compare the incoming bytes with what the area already holds and print only on a difference. The comparison must happen before the memcpy overwrites them.

The message gives the offset and the payload as hex, built byte by byte with snprintf into a string, using DebugPrintf with %zu for the offset. This needs cstdio, string and platform/Debug.h. Other areas and reads behave as before. A test should check three things: a changed light-frame write produces one line with the right offset and hex, a repeated identical write produces none, and a write to any other area stays quiet.